The map card tests are not laid out the way the project's formatter lays them out. Small structs sit on one line, table rows are packed and aligned by hand, and long calls break at odd places. Every run of the formatter over the tree rewrites this file, so formatting changes get mixed into real changes and review is harder. I want this file to match the formatter's output exactly, alongside the other files that are being brought in line, without changing what any test checks or how it behaves.

The test file checks the map card module. It covers how `missionOf` reads a map name's prefix, the mission titles and their distinct accent colours, the table of nineteen standard maps in page order, the rendered preview images, and the JPEGs that `writeCards` writes into `img`. The logic is fine. The problem is layout only. The local `Row` structs are written on one line. The mission table packs two rows per line and pads them into columns by hand. The title table packs two per line after the opening brace. The nineteen-name `want` array uses alignment that does not match what the formatter produces. Two long expressions, the SHA-1 digest and the `QImageReader` path, break at places the formatter would not choose.

The cause is that this file was written and tidied by hand rather than run through the formatter. Other files are being normalised in the same pass: enum comment columns, the `mix` colour helper, one-line `rect`, and brace-per-element polygon lists. So the aim is a file the formatter leaves untouched, not a style of my own choosing.

I could hand-edit only the worst lines, or keep the hand-aligned tables and shield them from the formatter. Both leave the file differing from formatter output, so the next formatting run would produce churn again. Running the formatter and accepting what it gives is the only choice that stays stable. That means struct members on their own lines, one entry per line for the mission and title tables, and the 19-name array re-aligned into the formatter's columns. It also means the digest assignment is broken after the `=` with the hash call kept whole, and `QImageReader`'s argument is moved to its own line.

The care needed is all about data. Reformatting a table by hand invites a dropped or reordered entry, and order matters here. `TableHoldsTheNineteenMapsInPageOrder` compares `standardCards()` position by position against `want`, and asserts the sizes match with `std::size(want)`. I need to confirm all nineteen names are still present in the same order, from `as_forest` through `es_trinity`. The mission table must keep all twelve rows, including the edge cases that must yield `Mission::Unknown`: `de_`, `as`, the empty string, `xx_forest`, the uppercase `DE_dust`, `dex_dust` and `de-dust`. The title table must keep its five pairs, including `Unknown` mapping to "Mission". The string literals themselves, such as "Hostage rescue" and "@2x", must not change.

Nothing outside the file has to change for this to work. Whether the other reformatted sources build and pass is their own concern. The include rename to `test_support.h` in another test file also probably needs a look to make sure that header actually exists under that name, but it has no bearing here.

For verification, the existing tests are the test. They should build and pass exactly as before, since no expectation, threshold or loop is touched. That includes the brightness checks above 60 and below 80 and the uniqueness check on image digests. A second check is to run the formatter over the file afterwards and confirm it reports no changes. That is what pins down that the file now stays put.